Exporting a timeline to FCPXML fails today: the exporter reports that the FCPXML writer is still missing and writes nothing. Users need an FCPXML file whose clips reopen at the placements they moved them to. Opening .fcpxml and .fcpxmld projects should also work.

Right now `render` accepts a `Target`, but it never reads the timeline; the parameter has no name. For every target it picks a format string, with "FCPXML" for `Target::Fcpxml`, and that string only goes into a "not written yet" style result. The cause is simple: no FCPXML writer exists yet. The new `fcpxml::write(timeline)` produces text plus notes. So I give the timeline parameter a name and return early for `Target::Fcpxml`, moving the writer's text and notes into a `Document`. I keep the existing switch as it is so Xmeml and the others take the same path as before. The Fcpxml case left in that switch becomes unreachable, but it is harmless.

Other parts have to change with this. The export test that lists writers still missing has to drop its FCPXML case. Opening .fcpxml and .fcpxmld files also needs to work. The overwrite check needs to refuse output that lands inside an input bundle folder. An end-to-end test should show that each moved clip reopens within one frame of its move, and that a synced copy reopens with the same clips.